While a font's masters are still starting up, the user can begin a long engine step that runs on a worker. When a master finishes starting, its end step applies the held edits to that master's engine on the main thread. When the last master finishes, the run's final step copies and replaces masters' engines, the current master's included. Both can happen while the engine step's worker is still using those engines. Start-up endings that arrive during a running engine step should wait until that step has ended, and then run in the order they arrived.

Today each start-up operation's worker calls `initalAutokerningForMaster(master)`. When the engine's first pass ends, the bridge posts `endInitialAutokerningForMaster` to the main queue, so it runs ahead of the dialog's own end operation, which calls `masterDidStartUp`. Once every master has started, `finishInitialisation` settles the autokerning sources. None of this checks whether `runEngineStep` has handed the engine to a worker. The bridge's posted block, and both dialog steps, can therefore reach an engine that the step's worker is reading. The held edits written in step 3, and the engines replaced in the last step, are exactly what that worker must not see change.

The bridge has no knowledge of engine steps, so it cannot make its own posted end wait. Instead I'll call `initalAutokerningForMaster(master, false)` so it does not post step 3. `masterDidStartUp` then runs `endInitialAutokerningForMaster` itself, as the first part of the dialog's end. With both parts in one place, I can defer them together. I'll add an overload of `deferToEngineStep` that takes a closure. When a step is running it stores the closure in the step's `startUpSteps`, and `endEngineStep` runs those after `done` and before the refresh and kerning-edit handling. `finishInitialisation` defers the same way. The closures hold the run through a `weak_ptr`, so a run that is cancelled meanwhile is dropped. The default `postEnd = true` keeps other callers as they are.

When a deferred closure runs, `engineStep_` should already be cleared by `letGoOfEngineStep`, so it proceeds rather than deferring again. That needs a check. If `done` starts a new step, the closure defers again and keeps its order. A test should start an engine step while masters are starting. It should check that no master's end and no final step runs before the step ends, and that they then run in arrival order, the final step last, before the refresh.